The main window behaves like a fixed-size dialog. It cannot be resized, and its title never says which simulation file is open. There is no recent-files menu. Files cannot be opened by dropping them on the window. Saving silently overwrites an existing file, and a name typed without an extension gets no ".sim". I want the window to behave like an ordinary desktop document window, with all of these fixed.

Today the TMainForm constructor passes explicit window flags, including Qt::MSWindowsFixedSizeDialogHint, so the window cannot be resized. Nothing remembers the shown file, the window's placement or earlier files. FileSaveMenuClick takes the dialog's name as is and writes without asking. In the header I declare a few things. SetShownFile records the file and updates the title. RecentFiles returns the list, which is kept in QSettings. RestorePlacement brings back the last session's geometry. main calls it after centring, so a window created elsewhere, such as one in a test, keeps its default size. I also declare overrides for dragEnterEvent, dropEvent and eventFilter. The event filter is probably needed because child widgets would otherwise swallow drops. A recentMenu member plus FillRecentMenu rebuild the menu, and BuildDesktop and LayOutForSize set the window up and adapt it to its size.

Saving appends ".sim" only when the suffix is empty and the path does not exist, so an existing file or device chosen by name is taken as is. It asks through MessageBox::Ask before replacing a file, and answering No leaves the file untouched. SetShownFile must also clear the title when a new run is shown. The test should pin down several things. The title is "Mirvosim - run.sim". The list holds five entries, newest first. The menu is named RecentFilesMenu, and its entries reopen their files. A dropped file opens. Settings are cleared at init so tests stay independent.